The verify and repair commands carry tangled exit-path logic. Verify maps its failure code through a conditional that never changes it. Repair checks for unreadable recovery files inside a combined condition and then re-checks the same thing to decide what to print. Behaviour should stay exactly the same, but these paths should read plainly so the error cases are easy to follow and maintain.

In ReportRecovery, when CheckUnderBar fails, the code returns `exit == kExitFailed ? kExitFailed : exit`. Both arms yield `exit`, so returning `exit` directly is equivalent. In RunRepair, one `if` joins `input.files.empty()` with the negated CheckUnderBar call. Inside it, the code tests `input.files.empty()` again to choose between printing "the recovery files %1 cannot be read" and returning kExitFailed, or returning `exit`. Because `||` short-circuits, CheckUnderBar never runs when there are no files. So two sequential checks preserve the order: first the empty-files guard with its message, then the CheckUnderBar failure returning `exit`.

I keep the message, the path from recovery::IndexPath, and the return codes unchanged. I only reflow the Fill call onto one line. The edge case to preserve is that an empty input must not reach CheckUnderBar. A test should pin the repair exit code and stderr text for missing recovery files. It should also confirm verify and repair still propagate whatever code CheckUnderBar sets. The digest helper cleanup elsewhere is unrelated to these paths.